The search dialog has no way to narrow a run by file size or by modification time. A user who wants only large logs, or only files touched in the last week, has to search everything and sort the hits out by hand. The dialog should offer bounds for size and for modification date, each with a keyboard shortcut. It should refuse a bound it cannot read and point at the bad field. Files left out by a bound should be counted in the status line.

The Qt dialog widget today holds combo boxes, check boxes and push buttons, and the view interface reads and sets check states, enables and focuses controls, and reads and sets the "Read files as" page. Nothing in it is a plain text field. I am adding four QLineEdit members, min/max size and modified after/before, behind a general pair of calls, FieldText and SetFieldText, keyed by ControlId. I prefer that to four accessors named per field, because the presenter already works through ControlId for Enable and Focus. That keeps the fake view trivial: a map from id to string. I also add a Field(id) accessor next to ComboBox and CheckBox for tests, returning null for any control that is not a bounds field. The class needs a QLineEdit forward declaration.

Layout, tooltips, buddies for Si&ze and &Modified, and the tab order from readAs_ through the four fields to search_ go in the .cpp. The presenter's input list gains the four ids, and the fields are loaded and saved with the other settings. A test should cover several things. Alt+M and Alt+Z focus the right fields. Text like "12 bytes" stops the run with a message naming "Size, at most", refocuses that field and selects its text. A valid bound leaves a file out and the status reports "Left out: 1 file."